The cash box handover window shows money figures rounded differently from the grids and from what the handover stores. A document whose cash sits at half a cent, such as 0.125 or 2.675 left by an earlier release, can appear as 0.12 or 2.67 here. The grids show 0.13 and 2.68, and the handover books that too. The window's box amount, carried-over amount, takings lines and balance should all show money to the cent by the same rule as the grids and the handover. The cashier then sees exactly the amounts that get recorded.

Right now `readFigures` and `amountChanged` format every money field with `Fmt2`. The box amount and the amount carried over use it when settings exist, and so do cash, discount, write-off, received, stored value, bank card and change. The balance is formatted the same way after `CashBoxBalance`. The handover side is moving to whole cents rounded the grid way: `Cents`/`Money::Shown`, half away from zero on the decimal value. `sameFigures` compares in cents and the record is written through `asShown`. If the screen keeps `Fmt2`, a half-cent case probably ends up a cent off what is stored. A "%.2f"-style rounding takes the binary 0.125 to the even cent and takes 2.675, which lies just below the half, down. The cashier would then see one number and the record would hold another.

I'm adding a small local helper, `moneyText`, that formats with `FormatFloat("0.00", v)`, the same format the grids use. I'm not reformatting each call site separately. One helper keeps every money field on one rule, and its comment ties it to what the handover books. The count fields stay `QString::number`. The branch without settings still writes the raw `FloatToStr(f.cash)` into the box and "0" into carried, and I'm not changing that here. The taken-out field copies the box text as before, so by default the balance works out to zero.

The other half of this work is in the core: `CashBoxBalance` now subtracts `Money::Shown` values, and the insert stores shown figures. A test should pin the cases 0.125, 2.675, 1.005, the negatives of the first two and 10.375. For each, the record, the cash book entry and the account movement should all carry the shown value, and the balance and QIANXIANGYUE should come out at 0. A database-level check should confirm that `Cents` and `Money::Shown` agree with the SQL `shown(v, 2)`.